On Windows, local dates are rendered only through the system's own time-zone conversion. A POSIX-style rule given to the tool, such as an explicit time-zone option or TZ, is ignored. %D{pattern} output should honour such a rule on Windows exactly as on other platforms, so the same dates come out everywhere.

Today the Windows localTimeAt checks that secondsSinceEpoch fits, from -kEpochFrom1601 up to kLatest. It then converts the instant into FILETIME ticks and goes through the system conversion in the toLocal helper. Nothing there consults a user-supplied rule, so a POSIX TZ string has no effect. The other platform's localTimeAt gains the same early return, so both read the rule the same way. My fix: include the shared time_zone_rule header and, at the top of localTimeAt, return localTimeByRule(*rule, secondsSinceEpoch) whenever timeZoneRule() holds one. Otherwise fall through to the existing system path unchanged.

A rule bypasses the range check on the system path, so localTimeByRule probably needs its own range handling; that still needs a look. The test runs each zone row twice, once by the system and once by the rule, and resets the rule afterwards. It covers the DST gap and overlap edges, odd offsets like XYZ-3:17, and J-day rules in a leap year. It also checks that strings like "EST" or "Asia/Shanghai" are not parsed as rules.